A QTabWidget in a .ui form, or in a live Qt window, is not treated as a container. The widgets on its pages never become controls, so they are not anchored and do not resize with the tab widget. Each widget on any page should become a control of the tab widget, placed from the tab widget's corner. This should hold whether or not its page is the one on view.

Today the .ui builder walks a widget's children only when its class holds children. A QTabWidget does not, so the line edits and check boxes on its pages vanish from the form. When I make the tab widget a container, its controls are the widgets on the pages, not the pages. Each one's rect has to be shifted by where the page starts inside the tab widget. That start is a small left offset for Qt's pane frame, plus the tab bar height down. A page that a layout places keeps its inside, as elsewhere.

Measuring the tab height from a live widget is not possible when reading a .ui file. So an exported tab widget records its tab height in a style sheet. One helper writes that sheet and another reads the height back out of it. The reader looks for "QTabBar::tab", then "height:" after it, and parses digits until the value reaches 10000. If there is no sheet or no positive number, it falls back to 26, Qt's own tab height at its default font. The load test should pin the twips: with 20px tabs, a line edit at (4,6) lands at 90,390.